A render that fails partway through writing, because the disk is full or a file-size limit is hit, is not reported with its real cause. The audio file's error gives no reason, so the user can't tell what went wrong. Sound files the user supplies for a render should play in place of the built-in sounds, the way an import in the editor does. Bar numbers in the rendered click list should agree with the beat display during the count-in. Today the two count those bars differently.

In renderToFile, the output stream comes from temporary.getFile().createOutputStream() and goes straight to the AudioFormatWriter, which then owns it. Once the writer is done, the stream is gone. Nothing is left that can say whether the last writes reached the disk. A full disk or a file-size limit can therefore go unreported, or show up only as a bare failure with no reason. The writing happens in a TemporaryFile that is moved over the target at the end, which is right, but the move should never follow a write that failed.

My fix is for the renderer to own the file stream itself. I use a FileWriteStream on the temporary file, which the MIDI writer also adopts. The writer gets a small wrapper, StreamWithoutOwnership, that forwards write, flush, setPosition and getPosition to it. The writer can delete the wrapper without touching the real stream. Once the rendered blocks are out, I call fileStream.finish(), and if it fails I return writeFailure built from getStatus(). That message names the target, gives the cause with its trailing period trimmed, and ends "nothing was written." An unopenable file is checked up front with openedOk() and keeps the existing "cannot be written to" message about the parent directory. I could have flushed the writer's own stream and checked its status, but that relies on the stream outliving the writer, which it does not. A wrapper is simpler than undoing the writer's ownership. The finish check comes after the non-finite-sample check and before result.failed(). I need to confirm that the writer is destroyed before finish() runs, so that its header rewrite is included in what finish() reports. This only works if the signal for file-size limits no longer kills the process. The command-line main is changing to ignore SIGXFSZ, so the failure reaches the write as an error.

Next are the user's sound files. applyOverrides only ever turned custom samples off per role and then set volumes. It never installed a file. Now, when settings.customSamples[role] is set, I pass it to processor.setCustomSample and turn setUseCustomSample on for that role. This mirrors what the editor does after an import. It runs after the line that turns them off, so a user file always wins over whatever the preset state carried.

Bar numbers come next. The renderer used barIndex - countInBars + 1. The beat display printed "-" followed by countInBars - barIndex during the count-in. For count-in bars those two give different numbers, so the click list and the display disagreed. Both now call barNumberAfterCountIn from a shared header, giving a single definition. I still need to check that its count-in numbering is what the display should show, since the display now prints the number as is.

Edge cases: an empty cause string should not leave a dangling colon. The renderer's message always includes the cause, so the status from a failed finish() must carry text; that needs a look in FileWriteStream. A stream that opened but failed on its very first write has to surface through finish() too, not just on a late flush. The wrapper must not close the real stream on destruction.

Tests should cover several things. A render into a location that cannot take the whole file has to fail with the cause in the message, and must leave any existing target untouched. A normal render must still succeed and produce the same bytes as before. Count-in bars in the click list must match the numbers the beat display shows. A render given a custom sample per role must play that sample and not the built-in one.